Reading a HACCP file is implemented twice under two names. The commands in this file use a private helper, while the public entry point that other code calls only forwards to that helper. Anyone who wants to change how a HACCP file is opened has to find the private copy, and the two paths could drift apart. I want a single reading routine that the show, csv and stats commands and outside callers all share. Its behaviour must stay exactly as it is today: the same error messages, the same warning for a file with no reports, and the same exit codes.

Today the file-local `ReadDocument` calls `TryReadFile` on the encoded path. If that fails, it prints "cannot read '%1': %2" with the document's `LastError()` and returns false. If the read succeeds but `GetReportCount()` is zero, it prints "'%1' holds no HACCP reports" and still returns true, so the command prints its empty result. `ReadHaccpDocument` is the public function and does nothing except call `ReadDocument`. `Show`, `Csv` and `Stats` call the private name. There is no defect in the behaviour. The problem is the extra layer, which hides where the logic lives.

I'll move the body into `ReadHaccpDocument`, keep the comment about the empty-file warning with it, and have the three commands call `ReadHaccpDocument` directly. I keep the public name rather than the private one because it is the name code elsewhere probably depends on. Keeping `ReadDocument` and dropping the wrapper would break those callers. `Stats` passes a `CCountingHaccp`, which already binds to `CHaccp&` because the old helper took the same parameter type, so nothing changes there. One thing does need a look: the definition of `ReadHaccpDocument` sits below the commands that now call it. That only compiles if it is declared earlier, most likely in a header next to `HaccpDocumentOfThisRun`. I need to confirm that declaration exists and has the same signature.

Tests should pin the behaviour to what it is now. An unreadable path should make each command return 1 and print the "cannot read" message, including the reason. A readable file with no reports should exit 0, print the empty result, and name the file on stderr. `Stats` should still count through `CCountingHaccp`. An outside caller of `ReadHaccpDocument` should see the same messages and return values as the commands do.